When a track surface file (.sod) fails to load, the reason is currently printed to standard output. That mixes error reports in with ordinary program output. They are lost or garbled when stdout is redirected or piped, and tools that watch stderr never see them. The load-failure messages for track surfaces should go to standard error instead. Their wording and the failure behaviour should stay exactly as they are, so a bad or truncated surface file is still reported clearly wherever diagnostics are collected.

In col_TrackSurface::Read, every validation failure prints a message with std::printf and returns false. That covers a triangle, vertex or plane count that ReadCount rejects, a surface with zero triangles, a triangle whose vertex, plane or neighbour index is out of range, and a plane whose recipNy is not finite. Because std::printf writes to stdout, these diagnostics share a stream with normal output. They are easily lost when someone redirects stdout, and they are also subject to stdout's buffering. The stderr stream is the conventional place for errors and is typically unbuffered.

The smallest faithful fix is to switch each of these calls to std::fprintf(stderr, ...) and keep the format strings and arguments exactly as they are. The multi-line triangle message needs its continuation line re-indented to stay aligned. I could route everything through a shared logging helper instead. But I can't be sure such a helper exists with the right semantics, and that would widen the change beyond the report. I also need to confirm that the file includes <cstdio> so that stderr is declared. It probably does, since std::printf already comes from there.

Control flow does not change: each check still returns false at the same point, and the checks run in the same order. One thing worth a look elsewhere is whether other loaders in the project report failures on stdout too, and whether anything such as a test harness or script currently parses these messages from stdout and would need updating. A test should feed a malformed surface, such as one with a zero triangle count or an out-of-range neighbour index. It should assert that Read returns false, that the expected message text appears on stderr, and that nothing is written to stdout.